The message bar copies its entire item list on every timer tick and on every mouse click, so each tick allocates. During a timer pass it can also refresh an item that a text callback has already removed. I want ticks and clicks to stop copying the list, and both to stay correct when a callback or click action adds or removes items.

Today TimerEval walks a fresh std::vector copy of aItem and calls Refresh on every item with lTimer set. LButtonDown does the same: it copies the list, finds the first item where IsOver is true, clicks it and breaks. The copy protects against a text callback or click action changing aItem mid-loop. Its cost is a heap allocation every tick. It also keeps refreshing a stale snapshot after an item is removed.

For the timer I loop by index and re-check aItem.size() on each pass. Appended items are picked up, and the loop never reads past the end. Each element is copied into a local, which probably keeps the item alive while its own Refresh runs. For the click I use std::find_if, copy the matched pointer, then call Click. That way the action can remove the item and the bar's keepAlive still holds. Tests should cover a timer callback that adds items, one that removes items, and a click action that removes its own item.